In xboard mode the engine pays no attention to its input while it is searching. A "move now" or any other command from the front end waits until the search has ended, so the engine can overrun its clock or keep thinking after the GUI has moved on. Also, after each computer move the clock only gets its increment back, so session time controls (so many moves in so many minutes) are not followed. The engine should notice front-end input during a search and stop, without losing that input, and its clock should follow the session control.

Today `c_console_loop::run` calls `read_command`, which reads a line through a file-local `read_line` on `std::cin`. Input is read only between moves. While `let_computer_move` is busy the process never looks at standard input. After the move is played, `clock.add_increment()` is the only clock bookkeeping. On the search side, `run_steps` now calls `must_stop()` every `steps_between_checks` steps and unwinds the path with `take_back_path`, and `c_interactie` has a `search_stop` pointer. Nothing gives that pointer anything to watch, so the loop has to supply the watcher.

The main difficulty is buffering. If the search-time watcher polls descriptor 0 while command lines still come through `std::cin`, the two readers disagree about what has been consumed. Bytes can sit in the stream buffer unseen by the poll, or the poll can take bytes that the line reader then never gets. So I move all reading onto one object. In `run_console` I build a `c_descriptor_source` on descriptor 0 and a `c_input_lines` over it. The loop takes that object by reference and passes it to `read_command`, which calls `input.next_line` in place of `read_line`. The loop also builds its `interrupt` watcher from the same `c_input_lines`. A line that stops a search then stays queued and is read as the next command. Whatever `next_line` does with over-long lines, carriage returns and end of input needs a look, so that piped sessions still end as with ":x".

I hook `search_stop` up only when `xboard_mode` is set. At the plain console a person types commands between moves, and I keep that behaviour as it is rather than let any keystroke cut a search. The member order does not matter for these: `controller` does not use `input` or `interrupt`, which are built from the constructor argument, not from each other.

For the clock, `add_increment` becomes `clock.after_move(own_moves_made)`. Under a session control the clock probably needs to know how many moves the side has made, to tell when a session is over. I count that from `controller.game.cursor` before `play_move`, because the cursor moves on once the move is played. Half the cursor, rounded down, is what the side to move has already played, and one more counts the move being made. White at cursor 0 and black at cursor 1 both come out at 1. This assumes white starts the recorded game. Games read from a position file with black to move need a check, since the parity may then be off by one.

While I am in the file I also lay out the `switch` bodies in `carry_out`, `player_command` and `file_command` with one statement per line. The behaviour stays the same.

Tests follow the new constructor. `c_console_capture` has to exist before `start_loop`, because the loop now takes `console.input()` at construction, so each test builds the capture first. The existing expectations should still hold: the xboard announcement stays exactly "move e2e4 \n", the increment test still sees the move, and analysis still never moves. A further test should pin down that a line arriving during an xboard search stops it and is then read as the next command, not dropped. The move count handed to `after_move` should be checked for both colours.